Opening a sound bank blocks the window until the whole file has loaded. The old bank should keep playing while the new one loads, so that a large bank causes no freeze and the looper keeps sounding.

This test file has a looper test that switches banks mid-play. It calls engine.openBank(file("other.sf2"), &error) and expects a bool back with the error filled in. Once opening a bank stops being synchronous, that call no longer returns the result. The test then checks that looper.state() stays Looper::Playing and that g_layer1 stops sounding and then sounds again. That check still holds, but only after the load has finished. Rather than rewriting every caller around signals, I want a shared test helper, kal::test::openedBank in OpenedBank.h. It starts the load, waits for bankOpened or bankRefused, and returns success along with the reason, the way the old call did.

The engine tests use the same helper. The window tests poll with QTRY for the bank path or the refusal message. In this test, the QTRY timeouts after the switch are probably still enough, because the helper returns only once the new bank is in place. What the test must pin down is that the looper is still Playing after the switch.